The drawing-mode toolbar buttons only flip a mode flag on the document. Each view then interprets that flag itself, so pick/move and window-drawing behaviour is scattered across the views. Drawing modes should become proper tools that both picture views share. They should be owned by the editor session and reachable from it, and the toolbar buttons should stay in step with whichever tool is active.

Right now the frame builds one checkable action per drawing-mode command in CreateActions. The session connects each action's triggered signal to Doc_.SetAddWindowMode with the Armed and MapMode pair. So the "mode" is just document state that the views have to read. I want real tool objects: a DrawWindowTool when the mode is armed and a PickMoveTool otherwise, registered in toolbar order with a single manager. The initial command is activated at the start, and the same manager is handed to both the original and the target view.

The session builds the manager and has to hand it out, so EditorSession gains a ToolManager pointer and a Tools() accessor. It is parented to the frame, which probably frees it, so I keep it as a raw pointer like the views. The frame then creates the buttons from the manager rather than from the command list. CreateToolBar has to skip those commands so they don't appear twice. A test should check that activating a tool checks its button, and that triggering a button activates its tool.